The reference-list tests only exercise small hand-written fixtures, so nothing checks the data files that actually ship beside the program. A broken or inconsistent shipped file shows up only when a user runs the application: a country list that won't parse, a district pointing at a region that doesn't exist, a profession without its genitive form, or a prefix with a nonsense grammatical flag. I want the test suite to load the real data directory and fail clearly when those files stop loading or stop agreeing with each other. That way a bad data edit gets caught before release.

Today the tests build small fixtures and push them through the loader and the lookup helpers such as NameById, ExtraById and EntriesWithExtra. They cover parsing rules like first match wins and defaults for missing ids. They say nothing about the files actually installed with the program. LoadReferenceLists takes a directory, a ReferenceLists, a third argument I pass empty and an error string out-parameter, so I can point it at the source tree's data folder through a compile-time VELTAR_SOURCE_DIR define. The build probably needs a look to confirm that define reaches the test target.

I prefer one broad test over per-file fixture tests, because the failures that matter cross files. The checks: every district's extra names a region that exists, and genitive professions line up one-to-one with professions by index and code. I want the loader's error text streamed into the ASSERT so a parse fault explains itself. For exact counts I use equality only where the list is fixed by definition, the nine visa-free countries. For the full country list I use a lower bound of 240, since entries get added. Spot checks pin known values: Uzbekistan at 860, China at 156, Moscow at 77. For the genitive professions I check the crane operator entry at 13790, which proves the genitive file is really read rather than duplicated from the nominative. Territories should equal regions, which is how the data is meant to be arranged.

Edge cases worth guarding: duplicate country ids, which a QSet scan catches and reports by id. Profession codes must fall inside 10000–99999, meaning five digits. Prefix extras may only be 0 or 1. ExtraById on prefix 1 must be 1, because "Помощник" takes the genitive. At least ten prefixes and at least five regions with districts keep the test from passing on a nearly empty file.

I use ASSERT_EQ for the profession and genitive sizes because the index loop after it would read out of range otherwise. Everything else apart from the load check is EXPECT, so one run reports every inconsistency. The only header change is adding QSet.